The two operations covered by these fault-injection tests now need to store one more piece of data each. A failure while writing it must behave like any other write failure. The shop's stored state must be left untouched, and the form must stay usable. The tests should also stop assuming the old number of writes.

Each test loop makes the shop's fault injector fail at write n, runs the operation, and counts how many attempts fail before one succeeds. On each failed attempt it checks the rollback. In the first test, the form and Frame2 stay enabled. In the second, d.shop.dump() still matches the snapshot taken before. The loop is guarded by QVERIFY(n < 20), and afterwards failAtWrite(0) turns injection off. The failure count therefore equals the number of distinct write points the operation reaches. Once the operation performs one extra write, the counts go from 6 to 7 and from 4 to 5.

I am keeping the loop logic as it is, because it already proves rollback at every write point, including the new one. Only the expected totals change. The part still to check is whether the new write happens inside the same transaction as the others. If it does not, a failure on that write would leave partial state behind and the dump comparison would catch it. The final assertions also still hold: saleList is empty, messages.boxes is empty, and the "Temporal" counts are 3 and 0.